A cross-correlation histogram plot is wanted alongside the PETH plot. It needs the same first-data-source cell-number settings, the same bin-count setting and the same setup output with its trigger filter. Today all of that lives only inside PethPlot, so the new plot would have to copy it, and the copies could drift apart. The histogram model also needs to count many lag values per trigger without taking its lock once per value. PETH behaviour and its setup text must not change.

PethPlot currently owns several pieces a cross-correlation plot also needs. SetDataSource1CellNumbers compares the new cells with mCellNumbers under mLock, stores them through UpdateCellNumbers, and calls OnDataSourceChanged only when they differ. SetNumBins returns 0 early if the count is unchanged. Otherwise it checks the value with CheckNumBins and updates mHistData, mDisplay and the kBinCountProperty entry. BeginSetupLocked writes the plot line, the data source and its cells, then the trigger with a TriggerFilter built from six trigger fields.

I will move the source and cell-number handling into shared code. PethPlot keeps only what is its own. SetNumBins becomes a one-line call to a shared ApplyNumBins(mClassName, numBins). BeginSetupLocked starts from BeginSourceSetupLocked and appends the trigger using CopyTriggerFilter. I prefer this to having the new plot subclass PethPlot, which would drag in pre-trigger and artifact times it may not use. The shared versions must keep the early returns and the rule of notifying only on a real change. They must also write the setup in the same order. The shared code itself still needs a look to confirm both.

In HistDataBase, I add AddValues, which takes the lock once and counts each value through AddValueLocked. AddValue's below-start early exit happens before the lock, so a batch would skip it. The locked helper therefore has to repeat the value < mStart check. Tests should check four things. Unchanged bin counts and unchanged cells have no side effects. PETH setup text is the same as before. AddValues matches calling AddValue in order, including values below the start and the growth of the y maximum.